The calibration dialog tests cannot exercise what an operator actually does. They always start from an instrument with its stored records in place, so there is no way to calibrate a channel that was never calibrated. They also cannot check that a saved calibration survives the program being started again on the same instrument. I want a test that calibrates a blank channel through the dialog, restarts, and checks that modelled lines read correctly on every device type. The bitmap capture used to look at the chart should be shared by the dialog tests, write only when asked, and write to a folder the person running the tests chooses.

The dialog fixture has one way to get an instrument: `Start(type)`. It calls `Reset(type)` on the simulator and then replaces `device` with a fresh `CTdrDevice` and initializes it. So the previous device is destroyed only after the simulator has already been reset, which means it is closed on a driver other than the one it was opened on. That has not mattered while each test starts once. It will matter as soon as a test starts several types in a loop, or restarts within one test. So `Start` should drop the old device before touching the simulator.

For a never-calibrated channel I need a second way to start. It resets the simulator to the type, erases the instrument's memory, and then opens and initializes a device. Start-up then has to cope with a blank memory, and the channel records take whatever start values it produces. I'm keeping it separate from `Start` because `Start` does extra setup after initializing. A blank start should not inherit that setup, since then the test would no longer see a genuinely uncalibrated channel.

A restart needs the opposite. The simulated instrument and its memory stay as they are, and only the program side goes away. I close the device, call `ResetRecords()` to drop what the program held, and then open and initialize a new device, so only the instrument's memory can carry the calibration across. I should confirm that `ResetRecords` clears exactly the program-side channel records and leaves the simulator's memory alone. The whole test rests on that. Each of the three entry points checks that `Initialize` returns 0, so a failed open shows up where it happens.

The `Airline` helper currently builds a `SimCoupon` by hand: zero probe samples and one 3000-sample section at the given impedance. The simulator offers a `SimCoupon::Airline(z, length)` factory, and the end-to-end test and the fit tests use it with the airline right on the cable end. The fixture should use the same factory so all the tests model an airline the same way. I still need to check that the factory leaves the probe length at zero, as the hand-built coupon did.

The bitmap snapshot is currently a free function in the calibrate-dialog test file, and it takes a full path. I'm moving it into the fixture as a static member so any dialog test can use it. The caller gives only a file name, and the folder comes from the `CALDLG_SNAPSHOT_DIR` environment variable. When that variable is unset the function returns at once, so ordinary runs leave no files behind. The capture itself stays the same: a redraw, a 24-bit DIB section filled by BitBlt from the window DC, and then the file header, info header and bits written out, with rows padded to four bytes. The fixture now needs `<cstdio>` and `<cstdlib>`, and the copy in the dialog test file goes away.

The test this enables loops over types 0, 1 and 2. For each type it starts blank and captures the cable end with the cable open. It then sets a 6-inch length and calibrates against a 30-Ohm and a 75-Ohm airline ended in a matched load, and saves the fit. After a restart it checks that modelled 50, 65 and 40 Ohm lines on the probe read within 0.5 Ohm. The type loop is what makes the device release at the head of the blank start load-bearing.